The computer player rebuilds an owned city's defence by first emptying every defender slot and then refilling it. A unit can move several times in one turn, and the city is entered even when the defence would end up the same. The AI should work out the new arrangement beforehand, move each unit at most once, and skip visits that change nothing. The city class does not yet give it what it needs to do that planning.

The only way to ask whether a unit may join a slot today is CanJoinSlot. It reads the slot's live contents through CountSlotUnits and SlotHasHero, so it can only judge the city as it stands, not an arrangement the AI is still planning. The strength formula used to rank defenders is a lambda inside CompareCityUnits, so the planner cannot get at it. IsSlot is private as well. To plan every move up front, the AI has to simulate the slots itself, tracking how many units each would hold and whether a hero is among them.

I will split the refusal rule into a static function that takes the held count and the hero flag. CanJoinSlot will then check IsSlot and defer to it, so both paths share one rule. I will lift the strength formula into a static function that CompareCityUnits calls. I will also make IsSlot public. Copying or rearranging the real city is the wrong route, because its lists belong to the main thread. The order of checks must not change: full (held >= 3) first, then a second hero, then morale, which is checked only when GlobalData exists. Tests should pin down that CanJoinSlot returns the same codes as before, including 1 for a slot that does not exist, and that the sort order of CompareCityUnits is unchanged.